The `zelbatch stations` command can only list the station table that the working database already holds. An operator who points ZEL at a real network has no way to load that network's stations from its FDSN StationXML inventory. That means coordinates, channel orientations and instrument responses (poles and zeros) have to be entered by hand. I want `zelbatch stations --import FILE.xml` to replace the stations from the inventory and then list them. It should also report channels that lack coordinates or responses, so that archives scanned later can be matched to known stations and corrected for the instrument.

Today ListStations calls args.finish(0) and prints one line per station from session.context().stations(). Those are code, lat, lon and elev, followed by the channels. Nothing can put stations into the table from the batch tool. This matters more now because a MiniSEED archive scan subcommand, ScanSubcommand, is joining the list. Its help text tells the user to run `zelbatch stations --import FILE.xml` when channels are missing from the station table. So the option must exist under exactly that name. I am adding it to the existing stations subcommand rather than creating a separate import verb, because "import" already means waveform import. The scan command already relies on the stations command's name.

I read the "import" option before finish(0), since finishing probably rejects unread options. When the option is non-empty, I run ImportStationXml on the work connection. Then FillCatalogueCalibration updates existing catalogue rows with the new responses, the same step the scan runs afterwards. I print the report text, and reload context().stations() through LoadStations. That way the listing below shows the imported stations, not the stale in-memory table. Without the option, the command behaves as before. I also register ScanSubcommand in WaveSubcommands between import and export, and rewrite the help text. Tests should cover three things. Listing without --import is unchanged. An import replaces the stations and lists them with their channels. Channels lacking coordinates or responses show up in the report. A missing or malformed file probably surfaces as an error from the importer, and that still needs a look.